Very strong vertical shrinks, such as 6000x4000 down to about 20 rows, run slower than they should in Bresenham2DScaler's Y-shrink path. The rows fetched ahead for the next destination row grow with the shrink factor and push the current rows out of cache. Prefetching should stay bounded so extreme shrinks stay fast.

In Scale_Y_Shrink, span is set to ceil(1 / y_scale) + 1. That is the number of source rows a destination row covers, and probably how many rows get touched ahead for the next destination row. At mild shrink factors this is a handful of rows. When the factor is around 200 rows per destination row, though, the lookahead fetches as much data again as the rows being summed now. The working set doubles and the rows still being read get evicted. I want a fixed cap, kRowsAhead = 6, applied with std::min. Mild shrinks keep the full lookahead and extreme ones stop thrashing. I prefer a cap to dropping the lookahead entirely, because the common shrink cases probably benefit from it.

Since span only sets how far ahead rows are fetched, output pixels should not change; that still needs a check against how span is used. I'm adding a 6000x4000 to 1919x20 benchmark so the widest vertical loops are measured next to the existing shrink cases.